The file-system object code splits, joins and resolves paths with a hard-coded forward slash in several places: the last-component and parent helpers, folder joining, the temporary-file name a text stream writes to, and path resolution. That ties path handling to one platform's separator. The separator should come from one place that the platform defines, so that these routines handle paths correctly wherever the separator differs. Behaviour on the current platform should stay exactly as it is.

Today LastComponent trims trailing '/' characters (keeping at least one character) and takes what follows the last '/'. ParentOf returns "." when there is no slash, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. Join inserts "/" unless the folder already ends in one. The TextStream constructor builds its temp_ name from ParentOf and Join. In the sibling resolve code, ResolvePath checks for a leading '/', splits on '/', and appends '/' between parts. It also has its own local kSlash constant. So the separator is spelled out in two files, some of it as a constant and some as bare literals.

I'll take the separator from platform::kPathSeparator in platform/path.h and bind it to a file-local kSep in both files. The local kSlash goes away. A per-file alias keeps each call site short and makes both files read the same. Defining a separate separator constant in each file would just move the duplication around. Every comparison and insertion switches over together. A root result such as "/" becomes a one-character string built from kSep, and Join appends the char directly. With kSep at '/', every result is the same as before. The include order also gets tidied, and the long temp_ line is rewrapped.

Edge cases to pin down in tests: LastComponent of a root-only path and of a path with trailing separators; ParentOf with no separator, with a separator only at index 0, and in the normal case; and Join with and without a trailing separator. For ResolvePath, absolute versus relative input. I'd also check that a TextStream's temp file lands in the parent folder. Other places that still split on a literal '/' probably remain elsewhere and still need a look.